Parsing a script allocates each job's file-list paths and each scheduled-file record one piece at a time, and it eagerly allocates three 128-slot name tables even for tiny scripts. Those many small allocations and frees make setup and teardown costly. Paths and records should instead be allocated in bulk and freed in bulk. A job must stay valid after the parser context is released.

Right now ParserContext::init sets up blocks, machines and imports with 128 slots each and has to unwind the earlier tables when a later Init fails. Job file-list paths own their own text and nodes, and every ScheduledFile is a separate allocation that a table entry destructor frees. I want the context to hold a reference-counted arena. NewJob then takes that arena, holds it, and hands it to its inputs, outputs and failedOutputs lists. The reference count is needed because the scheduler keeps jobs alive after the context is released. So release() only drops the context's own reference, and DestroyJob drops the job's reference last, after the paths that draw on the arena are gone. The tables get their slots with their first entries, so init no longer needs the unwind chain. Only the arena's creation can fail.

The scheduler gets a separate arena for its records. That lets table inserts pass no destructor, and it makes InsertScheduledFile and DestroyScheduledFile unnecessary. A null arena has to be tolerated in release, DestroyJob and JobScheduler::Release. Tests should check that a job outlives the context's release, and that a failed arena allocation leaves nothing behind.